A run currently starts fetching files into the destination without checking that they will fit. When the disk is too small, it fails somewhere in the middle of a transfer, and a half-written destination is left behind. Staging debris from earlier interrupted runs also piles up. The progress bar moves only when a whole file finishes, so large downloads look frozen. A package run's temporary folder outlives the run.

Wanted: fail early, with a clear message, when the remaining bytes exceed free space. Clear stale staging files but keep resumable parts. Show progress while bytes are still arriving, and clean up after package runs.

Today TRun::OnDescriptorLoaded creates the destination, takes the lock, optionally starts the launcher and then starts the downloaders. Nothing between the lock and the first transfer looks at the destination's state. OnProgress counts only dsSkipped and dsFetched values. A multi-gigabyte file therefore leaves the bar still until it completes. Completion fires as soon as bytesDone_ equals descriptor_->TotalSize. The destructor resets package_ and drops the lock, but it never removes the temporary folder a package run extracted its descriptor into.

I want a PrepareDestination step after Lock() and before the optimistic launcher start. That order matters for two reasons. A launcher that will lose the lock must still not start. And an out-of-space run must not start the application either. The step opens the destination through TConfinedDir, not raw paths, so that cleanup of leftovers cannot follow a symlink out of the folder. It then asks the staging helpers to remove leftovers that are not tied to listed files. For each file it sums BytesStillToFetch, which probably accounts for resumable parts already on disk. It compares that sum with FreeBytes on the root. A shortfall logs a FATAL line naming the folder with both byte counts and calls Fail(). Any exception is turned into a fatal line with FatalLine and also fails the run. Doing the check once, up front, is simpler than letting each downloader discover ENOSPC. It also gives the user one clear reason.

For progress, the downloaders now emit dsReceiving for bytes in flight. I treat dsReceiving like dsFetched for leaving rsVerifying, so the label switches to "Unpacking..." or "Downloading..." on the first byte. I also add its value to bytesDone_. A dsReceiving event must never call FilesComplete, even if the sum reaches the total, because those bytes are not verified yet. The downloader keeps the last byte for the file's closing event so that the total is reached only on verification. I still guard the check by state in the run, so the rule does not depend on that throttling detail.

In the destructor, I need to decide whether this was a package run before package_ is reset. I compute DetermineURLType on its Location first. Then, after the lock is released, I remove_all TempDir() with an error_code so that a cleanup failure cannot throw from a destructor. CancelByUser now returns whether it actually cancelled, which callers can use. Those callers still need a look.

Tests should pin down several things. Two dsReceiving events that add up to the total move Position and the label but leave "Downloading..." in place, and a following dsFetched of 0 produces "Finished.". Staging leftovers for unlisted files and stray unpack temporaries go, while the listed file's part and validator stay. A symlink inside staging is removed without touching its target. A run whose size exceeds any disk fails before the first transfer. A small tmpfs case gives a more realistic check, and it is skipped when mounting is not allowed.